When a dictation record fails to load or an edit is refused, the reason lives on the object only as a free-standing error string. It is not tied to a failed state, and a later successful load may leave it in place. Each dictation should keep one outcome that says whether its last load or edit failed and why, such as "Cannot open …: No such file or directory", "… is not a file" or "… is not a dictation record". A successful load should clear that outcome. Callers and tests need to read the reason from that outcome.

Today the test helpers here stream `d->LastError()` or `d.LastError()` into the gtest failure messages after `IsEmpty`, `InsertRecording` and `AddAttachment`. LDictation is moving from a bare last-error string to a result object. That object reports whether the last operation failed and gives its text, and the same reason is recorded as the thread's failure, which `LFailureText()` returns. Once that happens `LastError()` will probably go away, so every test that prints it must switch to `Result().Text()`.

This file needs only the three call sites in the fixture's `MakeDictation` and attachment helper changed. The assertion logic stays as it is. Only the diagnostic text moves to the new accessor. The other helpers and record tests need the same swap. Where a test calls `find` on the text, it has to wrap it in `std::string`, because `Text()` is probably a C string. The behaviour itself should be pinned by a record test. It should check each load failure's exact wording, that `Failed()` is set, that `LFailureText()` matches, and that a later successful `LoadFromFile` clears the failure.